When a flight is scored while the wrong contest of the season is current, it lands in that contest. There is no way to move it to the contest it was flown in. The director can rename the contestant, change the status or rescore, but the flight stays in the wrong standings. Deleting it and scoring it again would lose its history. A director needs to move a flight to another contest of the season, with a reason kept for protests. The flight should keep its contestant there. A move made on another scoring table's copy should also carry over when the journals are merged.

Today the flight-correction test covers changes within one contest. These are a status change, a rescored class, a contestant set on the flight, a renamed entry and the class closed by the director. After each change it checks that the standings read incrementally match a full rank of the journal. It then lists the newest flight with `whole.flights().front()` and compares the kept changes. That listing probably only looks at the current contest's flights, so it cannot say where a moved flight ended up. I need to add move cases and make the check find the contest that now holds the flight.

The journal side gets a `moveToContest(flight, contest, reason)` beside `moveFlight`. It records a "contest" change from the old contest's name to the new one's. A flight belongs to an entry, and entries are per contest, so the flight has to arrive under some entry there. I could make the director pick the target entry. It is simpler and closer to what already happens for new flights to match in this order: the same non-empty number, then the same compared name, then a new entry copied from the old one. When the entry is a different one, a "contestant" change is also kept, for example "Hal Ivers > H. Ivers". When an entry is added, only the contest change shows. I prefer this to letting `setContestant` or `moveFlight` cross contests. Those are about who flew, not where, and the history should say which happened.

There are several refusals, and each gets its own row. A move without a reason is refused with "Give the reason", because it settles a protest later. A move to the contest the flight is already in is refused as "recorded into … already". A move is also refused when the flight's class is final in either contest, since closed standings must not change under the director. The message names which contest holds the final class, so there is one row with the class closed before the autumn meet starts and one with it closed after. For the name match I use "hal  IVERS" with odd spacing and case, so that the compared name does the work and the entry keeps its own spelling. The number case uses "H. Ivers|12", so the number wins over a different name.

Merging matters because two tables can score into copies of one journal. In the "to merged" row I back up the journal, make the move on the copy with a later clock, and merge it back with `mergeJournal`. The flight should then sit in the autumn contest here, with the same recorded change.

To set up, every "to" row starts "Autumn Carrier Meet" and optionally adds an entry there from "NAME|NUMBER". It then makes the first contest current again, since that is the one the Standings window shows. Afterwards I walk `contests()`, call `chooseContest` on each, and report the newest row of the contest that contains the flight id. I append " in " and the contest name only when a second contest exists, so the earlier rows keep their expected text. That needs `<algorithm>` for `any_of` and the merge header.

Other parts still need a look. The correction dialog needs a contest chooser filled from the season, and the journal needs `contestName` and the entry-matching helper. The existing consistency check between incremental and full standings is kept for every row, including refused ones. That pins down that a move either changes nothing or leaves the current contest's standings exactly as a fresh read gives them.